The MIDI tests wait for the server to go idle with timeouts that are picked ad hoc and differ from place to place. Some use hard-coded 10s or 5s, and many use the default. On a slow or loaded CI machine these limits can make tests flaky. All tests should share one deadline that is defined in one place, so it can be tuned consistently.

In the threaded in-process server tests, the calls to waitUntilIdle currently pass literal durations: 10s after the sender and plugger threads are joined, and 5s in the disconnect/dispose test and in the test where blocks end their own port. Other suites call waitUntilIdle with no argument and rely on whatever default the server has. The ALSA rig also has its own loop that polls sequencer->inputEmpty() for up to 2000 iterations, sleeping 1ms each time. So the same question, "is the system quiescent yet", gets a different answer in each file. That makes the flakiness budget hard to reason about.

I'll route every call through a shared testwait::kDeadline from a small testing header, and replace the hand-rolled polling loop with a matching eventually helper. I'm not changing the default inside waitUntilIdle, because that is production behaviour and an explicit test constant keeps it out of reach. The assertions themselves stay the same, except that the ALSA rig's settle now also expects the sequencer input to empty. Otherwise only the bound changes, so a healthy run should pass exactly as before. The shared value should probably be generous enough that it only fires on genuine hangs. I still need to check the helper header is included wherever kDeadline is used.